When a face's boundary edges are stitched to the shared polylines, the mesher decides which shared points and cuts a boundary edge passes purely by 3D proximity: any shared point within twice the deflection of the chord gets inserted. On narrow faces, such as a chamfer about one deflection wide, points belonging to the opposite edge fall near the chord. They get spliced into the wrong edge, which produces crossed or degenerate triangles and cracks. A boundary edge should pick up only the points of its own chain, lying between its two endpoints, in order.

Today `emit` gathers every polyline point of the face's chains, plus every cut any face made on their shared edges, into one flat list called `shared`. For each boundary edge a→b, `between` projects each of those points onto the chord. It keeps the ones whose parameter lies strictly inside and whose distance from the chord is at most 2·D, then sorts them by that parameter. This test knows nothing about topology. A chamfer one deflection wide has its two long edges about D apart, so points of the far edge pass the filter and get woven into the near edge's fan. That is where the bad triangles come from.

The fix is to let the chain decide. Every boundary vertex should know where it sits along the face's chains, as a pair of chain index and fractional place s, where the integer part is the segment and the fraction is the position within it. Then `between` can walk only the points of the chain the two endpoints share. It takes the shorter way round, measured by arc length along the chain, from a to b. That needs bookkeeping in several places. `OnChain` gets a list of places, plus a `reversed` flag, so a cut's edge parameter f can become a chain position, 1−f when the segment runs against the shared edge. `project_boundary` records s+t for vertices it projects. `merge_cuts` has to update that place when it snaps f to an existing cut.

Pinned vertices are the hard case. They are fixed points handed to the tessellator, and currently only a set records them, with `chain = 0` as a placeholder. I'll change `pinned` into a map from vertex to the fixed-point numbers it carries, filled in `Collect`. `fixed_loops` then records, for each fixed point, its chain index and point index, kept per face in `where_`. A pinned vertex can carry several fixed points. A seam's end is passed twice by one loop, so it has two places, and `between` has to try every pairing of a's and b's places on a common chain.

Direction comes next. For a candidate pair I compute the arc length ahead from a to b, wrapping by the chain's total length, and compare it with the way back. The shortest candidate over all pairs wins. Points are then measured by their offset from a's place in segment units, modulo the segment count, and kept if they lie strictly between 0 and the span, with a 1e-9 slack. I also exclude points equal to either endpoint's position. A span of 0 means both vertices sit at one place, as at a pole, and then nothing gets inserted, which is the right result. If the two vertices share no chain, the result is empty rather than a guess. The sort by offset keeps points in order from a to b.

Arc length uses a cumulative `along` table per chain. `length_at` clamps the segment index so that s equal to the segment count still interpolates on the last segment. `where_` must be assigned per face in `run` next to the other per-face arrays. It is only filled when fixed loops were used, so a face meshed without them must have no pinned vertices. That is probably true, but it needs a check.

A test should mesh a thin chamfer whose width is about the deflection and check that the result is watertight, with no degenerate or flipped triangles along the long edges. It should also check that every shared cut appears exactly once on each adjacent face. A seamed cylinder or sphere would cover the two-place seam ends and the pole case.